When the JACK server quits while our virtual MIDI output is open, closing that output right afterwards can kill the whole process. The connector has to survive a MIDI system restart. It should close the dead output and carry on without crashing, whatever the timing.

Today the output keeps only a boolean, m_systemStopped, which reportSystemStopped sets when the system reports its end. isRunning uses it to return false, and close() then resets the watch, the system and the RtMidiOut right away. Closing a JACK client cancels its notification thread wherever that thread has got to. Just after the server quits, that thread is probably still working through the shutdown, and cancelling it there ends the process. The flag records that the stop happened but not when, so close() cannot tell how long ago it was.

I'll keep the moment instead, as steady-clock ticks in an atomic, with zero meaning "not stopped". isRunning keeps the same meaning by checking against zero. close() sleeps until that moment plus a short settle time, 500 ms, which is far more than the microseconds the shutdown needs. I'd rather not sleep on every close. A sleep_until on a stored time point only waits for whatever is left of the window, and a close with no reported stop doesn't wait at all. close() also clears the timestamp so the object can be reopened. The end-to-end restart test should pin down that the process survives and recreates the source. It now skips when no private jackd is available instead of failing.